When the host sets the plugin's program, the plugin reports the change straight back as a program change. Under the VST3 wrapper, that report makes the wrapper read its program parameter on the message thread. The host may still be writing that parameter on its own thread, so the two race. A program the host chose itself should not be echoed back. A program the user picks or undoes to must still be reported to the host.

Today `setProgram` stores the index in `pendingProgram` and loads it either at once, when called on the message thread, or later through `handleUpdateNowIfNeeded`. Either way it ends in `setCurrent`. That function calls `notifyProgramChanged` whenever `notifyHost` is set and the program differs from the old one. So a program the host just chose goes back to it through `updateHostDisplay` with programChanged set. In the VST3 wrapper that probably means reading the program parameter on the message thread, while the host may be writing it on its own thread. I could drop the notify flag for host-initiated loads. But a host call off the message thread is deferred and collapses with other calls, so by the time it is applied its origin is lost.

Instead I'll keep an atomic `hostProgram`, which records what the host's parameter shows as far as we know. `setProgram` stores it right after its range check. `notifyProgramChanged` stores the current index whenever it reports. `setCurrent` skips the report when the new program already equals `hostProgram`. A user load still differs from `hostProgram`, so it is reported. Undo back to the host's program also differs from the last reported value, so it is reported too.

The test should drive `setProgram` from a non-message thread and then from the message thread, and expect no programChanged reports. Then a factory load by name should give exactly one report, and undo should restore program 4 and give a second one.